The datagram code leans on an address type named after UDP, though it is just an IPv4 address and port, and it includes logging from the server folder even though logging is not server-specific. Give the address a neutral name and include logging from a shared home, with no change in behaviour.

Today the datagram read path includes "server/Log.hpp" and takes the sender as a UdpAddress. That happens both in UDPServerUDPRead and in the helper FromControlHost. The helper only compares client.ControlHost() with from.ip and deliberately ignores the port, because NAT rebinding can change it. Nothing about that value is UDP-specific: it is an ip and a port, and comparing it with the control connection's host already treats it as a general network address. I am renaming the type to NetAddress. I considered keeping UdpAddress as an alias so that fewer places change, but then the code would have two names for one thing. A clean rename is also cheap here.

The rename has to reach every signature that passes the address along. That covers the UDPServerUDPRead declaration in the server header, the ReadHandler typedef and the numeric SendDatagram overload in UdpEndpoint, the construction in ListenLoop, the handler lambda in Server_Init and the endpoint test fixture. The Log include moves to "log/Log.hpp" here and in the init file. Settings and ServerCounters also move out of the server folder. Behaviour must not change. The port is still ignored in FromControlHost, and the existing UdpEndpoint tests should still compile and pass, reporting the sender's address through the renamed type.